Stopping the sort worker is fragile. The platform's wait keeps the user-interface thread servicing messages until the worker ends, so a Stop or Start command that comes in during that wait re-enters the start/stop code. A Start can then overwrite a thread that is still joinable, and that ends the process. A worker that throws out of memory also takes the whole program down. What is wanted: a stop that runs during a wait waits for the same worker, nothing new starts until the wait is over, and a worker that runs out of memory simply ends. Either way the process keeps running.

Today stop_worker clears `running`, calls worker_wait on the slot's thread, and then joins if the thread is still joinable. start_worker sets `running` and asks thread_starter to put a new thread into the slot, trusting that the slot is empty. The platform's wait runs other code on the user-interface thread before the worker ends, and that code can call stop_worker or start_worker. A nested start assigns a new std::thread over one that is still joinable, which calls std::terminate. A nested stop joins early, and the outer stop then runs on a slot it no longer owns. Separately, the entry runs raw on the thread. A std::bad_alloc that escapes it ends the process, and std::thread's constructor can also throw bad_alloc, which start_std_thread does not catch.

I'll leave the thread in the slot for the whole wait. That way a nested stop sees it as joinable and waits for the same worker. start_worker returns early whenever the slot is joinable, so nothing can replace the thread. A counter, touched only on the UI thread, tracks nested stops, and only the outermost one joins. I'll expose worker_stop_waiting so the window procedure can hold back WM_COMMAND and WM_CLOSE by reposting them, rather than dropping them. Nulling the slot out before the wait would let a nested start succeed, which is the very thing to prevent. For the worker, a small wrapper catches bad_alloc and clears `running`, so the program sees the worker as ended. start_std_thread also returns false on bad_alloc.

Tests should cover these cases. First, a reentrant wait that calls stop and then start: exactly one entry has run, the slot ends up empty, and `running` is 0. Second, an entry that throws bad_alloc: `running` drops to 0, stop clears the slot, and a fresh start works again.